Each RepoFinder index worker (`_get_versions_from_index`, `_get_extras_from_index`, `_package_exists_in_index`, `_package_version_exists_in_index`) is bound by its own near-identical wrapper. That wrapper checks the string arguments, borrows the handles and converts the result. This duplication invites drift. The bindings should be uniform and behave exactly as they do now.

Right now `bind_version_workers` defines `_get_versions_from_index` through a lambda. The lambda calls `rt::require_str` on `package_name` and `index_url`, borrows `self` and the arguments, and calls `versions_from_index`. It then calls `.into_python("RepoFinder._get_versions_from_index")` and declares both args with `.none()`. The extras and existence binders repeat this pattern with two or three string args. Only the argument names, the worker function and the qualified name differ, so a shared `def_worker` helper that takes the class, the Python name, the qualified name and a function pointer removes the copies. I'll put it in a new header and include it in each binder file.

The helper must keep the exact argument names, so keyword calls still work. It must keep `.none()` so that None reaches `require_str` and fails with the same message. It must also pass the qualified name through to `into_python`. Deriving the argument names from the function pointer is probably not possible, so the helper probably needs them supplied or fixed by arity. That needs a look. The `_via_unearth` bindings take raw handles and stay as they are. Tests should call each worker by keyword. They should pass None or a non-str and check the error names the right argument. They should also check that errors still carry the `RepoFinder.` qualified name.